FormatMessageA treats its narrow text as UTF-8 on every machine. That covers both the format string passed with FORMAT_MESSAGE_FROM_STRING and the message it returns. On a machine whose ANSI code page is 1252, a program that passes Western bytes such as "drucker-b\xFCro" gets mojibake or replacement characters back. Narrow text here should follow the ANSI code page of the open machine, the same way the other narrow text functions are meant to.

Right now SourceText turns a narrow FORMAT_MESSAGE_FROM_STRING source into UTF-16 with host::Utf8ToUtf16. FormatMessageA then stores the result back through host::Utf16ToUtf8. On a 1252 machine the lone byte 0xFC is not valid UTF-8, so it cannot survive the round trip. The codepage layer is getting a process-wide narrow code page: the open machine's ANSI code page, falling back to UTF-8 when no machine is open. It comes with NarrowToUtf16 and Utf16ToNarrow. CStringA, the formatter and lstrcmpiA are moving onto it too. FormatMessageA should use the same pair on both its input and its output, so narrow text means one thing across all these functions. I don't want to call GetACP or open a machine from here, because asking must never open one. Using the shared helpers also keeps the no-machine case on UTF-8 as before.

Inserts with %1 and !S! go through the formatter, so they pick up the same code page from there. I'll include codepage.h. Characters the code page lacks become "?" on the way out.

The test should run under both 1252 and 65001. It should check that FormatMessageA with a narrow source and narrow and wide inserts returns exactly the name's bytes in that code page.